Every test suite defines its own entry point and keeps helpers under common names, so several suites cannot be compiled together into one batch. The suites should build together without clashes in main or helper names, while each one still runs as before.

Today each test file ends with QTEST_GUILESS_MAIN, which defines a main() of its own. Its helpers sit in a top-level anonymous namespace, which is file-local only while the file is its own translation unit. Once several suites are compiled in the same batch, the mains collide, and so do helpers with the same name, such as the Json aliases and the helpers in top-level anonymous namespaces. Suffixing every helper by hand would be fragile. Instead I wrap each suite in an anonymous namespace plus a namespace named after the file, such as tst_museumkey, and swap the Qt macro for VELKO_TEST_GUILESS_MAIN from suiteregistry.h. That macro probably registers the suite with a shared runner instead of defining main.

The `using` declarations stay outside the wrapper, but the Json aliases go inside it. The moc include goes after the namespaces close, so the generated code still sees the Q_OBJECT classes in the same unit. Q_DECLARE_METATYPE must be at global scope, so the one for velko::Validator in the formmodel suite cannot go inside the wrapper. Where it ends up needs a look. Tests should check that a batch of suites builds, that each suite runs exactly once, and that a suite built alone still runs.